When the update button in the boot/serial wizard is pressed, the external updater is launched silently. If the updater program or the device file in MASTER is missing, or the updater fails or hangs, the user sees nothing. The user should be told up front what is missing and where it belongs, and afterwards how the run ended. The device side gives no other sign.

Today LbButton4Click builds the updater path and command and hands them to m_context.RunAndWait. That call ends in platform::runAndWait, which returns void, and its own comment says the exit code, a time-out or a failure are not reported. A missing Ser_48213_Update or sim48213.sim shows up only as nothing happening. So the platform layer has to answer how the run went. I am adding exitCode() to the process interface, implemented on Windows with GetExitCodeProcess once the process has ended. runAndWait will return a RunOutcome holding whether the program started and, if it ended within the bound, its code. The Windows catch block keeps whatever was learnt before the failure. The POSIX process class also needs exitCode(). Its comment promises 128 + n for a program killed by signal n, and that still needs implementing and checking. The m_context.RunAndWait wrapper must pass the outcome through.

I keep the wording in the updater module as plain functions over strings and the outcome, and the dialog only chooses an error box or an information box. That way the texts can be tested without Qt. Tests should pin down several things. The refusal order: the updater missing comes before the device file missing, and nothing is refused when both exist. The three report texts, with the bound shown in whole seconds. And updaterRunFailed should be true for a failed start, a nonzero exit code, or no exit code at all.